In the .msg writer tests, the variable that holds a test message description (a `MailSpec`) is called `spec` everywhere. In a test file that keeps checking the output against the file-format specification, "spec" is easy to misread as a reference to that specification. Please rename these variables and parameters to a clearer name that reads as "the sample message being written and checked." Every test must behave exactly as before, with the same test names and checks. Only the wording should change, so the tests read unambiguously next to their format-related comments.

A `MailSpec` describes one test e-mail: subject, sender, recipients, plain and HTML bodies, attachments, an optional forwarded message and a flag for named properties. `Build` turns it into a `Message` by filling a `PropertyBag`, adding recipients and attachments, and calling itself on `*spec.forwarded` for the embedded message. `ExpectStorageMatches` compares an olefile dump against the same description and also recurses into the forwarded message's storage. `PrintTo` prints the label for gtest, and several standalone tests build a `MailSpec` locally, adjust its attachments or flags, and pass it to `Build`. In all of these the value is named `spec`.

The trouble is readability, not behaviour. The file is full of checks tied to the format: the 0xFFFFFFFF object size, method 5 for embedded messages, and the rule that a zero-length PtypString stream is not allowed. Next to those, `spec.subject` or `spec.attachments` can read as a property of the format specification rather than of the test input. I want one neutral word for "the message we wrote," and `sample` fits: each `MailSpec` is a sample mail that goes through the writer and is checked on the way back.

I rename the variables and leave the type alone. Renaming `MailSpec` itself would spread into `Cases()`, `Plain()`, `TestName` and possibly other files, and the type name is accurate for what it is. Only the instance names cause the confusion. In the msgconvert test, the comparison lambda already uses `want` and `got`, so only the outer local that is passed to `compare` changes there.

The rename has to be complete and consistent within each scope. That covers the parameters of `PrintTo`, `Build` and `ExpectStorageMatches`, including the recursive calls on `*sample.forwarded`. It also covers the `GetParam()` reference in the msgconvert test and the locals in the named-property, corruption, disk-limit and large-attachment tests. `PrintTo` is found through argument lookup on the type, so renaming its parameter does not affect how gtest prints cases. Before renaming I still need to check that nothing named `sample` already exists in those scopes, such as a helper, a lambda capture or a member of `Message`, so that nothing gets shadowed or rebinds silently. Struct members such as `from`, `to`, `cc`, `html` and `forwarded` keep their names, and only the object in front of them changes. Other test files probably use their own local names, but a quick search for `Build(` callers would confirm that none of them depends on these parameter names. Only a designated-argument style would, and C++ has none.

Nothing outside this file should need to change, since parameter names are not part of any signature. Comments mentioning the spec in the format sense, such as the one about zero-length strings, stay as they are. They are the reason for the rename.

As for tests, nothing new is needed. The suite itself is the check. It should compile without new warnings, and every parameterised case should keep the same generated names and run the same assertions. That includes the olefile layout checks, the msgconvert round trip, the named-property map test, the corruption cases, the disk-limit failure and the stoppable large attachment. If any result changes, the rename touched the wrong identifier.